When a game document has a stray <Link> element among the items of a value list (a scene's border points, rectangles, sprites, strings, ints, paths or floats), the reader already reports that the field holds no links. It should also be clear that the list does not grow because of it. The loaded list must hold exactly the values written, in order. The problem must be logged once and counted once. Saving the document again must give the same result as a clean read. Otherwise a damaged file could quietly change scene data, such as adding a phantom border point.

The value-list readers (ReadPointList, ReadFloatList, ReadStringList, ReadPathList and their siblings) walk the child elements of a field. When one of those children is a <Link>, the reader records it as a TStrayLink: the object id, and probably the table id. The list's own reader knows the field and the object that holds it, so it is the one that logs the problem. The comment on TStrayLink promises the logging but says nothing about the list's contents. That leaves open whether the <Link> child also takes up an item slot, for example as a default-built point or an empty string.

What I want is one clear rule: a stray link adds no item. I'll state it in the TStrayLink comment so that every reader of that struct sees it. Then I'll pin it with a test covering every list type, so the rule does not depend on any one typed reader getting it right. If some reader still counts the <Link> child as an item, the fix belongs in the shared item loop, so that it skips the element after recording it. Trimming the list afterwards in each typed reader would repeat the same patch seven times and could easily miss one type.

For the test I'll build a database with a scene named "hall" and give each of the seven fields two distinct values. Two items are the minimum that lets me put the link between them. A stray element in the middle is the interesting case: a reader that misaligns would either shift the second value or insert a default between the two. I write the document, read it back plainly, and write it again to get the expected text. This keeps the comparison independent of formatting details in the writer.

A small helper finds the field's opening tag after the hall's Scene element, then the first and second item tags, and inserts the <Link> text before the second one. It asserts that it found the second item, so a wrong item tag name fails loudly and doesn't silently test an unchanged document. The item names differ per type: point, rect, sprite, string, int, path and float. A table pairs each with its field id and a label for SCOPED_TRACE.

For each case the test should check four things. There must be exactly one log entry, with the exact text naming the field's XML name, "'hall' (id: 0)", object 0 and table 10, ending in "is dropped". GetReadProblemCount must be 1. GetListLength must be 2. Rewriting the document must give exactly the expected text. The rewrite comparison catches wrong values as well as wrong counts, because a default item or a shifted value would show up in the output.

Length and round-trip checks could in principle still pass if the writer normalised something away. So I'll add one direct check on the values for border points, with the log silenced: after reading the damaged document, GetPoints must return {1,1} and {2,2}. I still need to look at whether any typed reader keeps its own loop apart from the shared one, and whether the sprite reader handles a non-sprite child differently. Sprites are compound elements, and a reader for them might build an object before it checks the tag name.